When a message box opens from a click on the board (for example the box that ends a game), Orca 43 announces only the focused button and skips the box's text. A screen-reader player never hears the outcome. The box's message should be spoken together with the focused button.

TMessageBox builds its button row from the kinds of button asked for and stores each one in buttons_, and the first of them gets the focus as the box opens. The message label stands apart from the buttons. The trouble seems to come from the timing. Orca handles the click that opens the box only once the box is already active. It then takes the box for the window it already knows, so it says nothing about the activation and reads only the focused button. A label's buddy is what a screen reader takes as that widget's label. So if I make the message label the buddy of buttons_.front(), Orca should read the text along with that button. That is simpler than trying to force an activation announcement.

I put this behind a new Workaround::BoxTextOnButton, added to the enum and the table next to SpokenAnnouncements and BoardReadByCell, so it can be switched off like the other work-arounds. A box with no buttons needs a guard, which is why I check that buttons_ is not empty. A test should check that the first button's accessible label relation points to the message label when the work-around is on, and that it is absent when the work-around is off.